Loading text into the edit control mutes its intermediate change notifications in two separate ways at once. The duplicate muting should go, leaving one mechanism. Callers must still get exactly one change notification per load, or none when notifications are switched off.

SetTextBytes currently saves m_bNotify and clears it, then clears the document and appends the bytes. During those edits undo collection is off and the modification event mask is narrowed, probably to nothing. It restores the saved event mask and undo collection, then restores m_bNotify and emits changeNotified once if notification is enabled. The comment there says the narrowed mask exists because each modification event makes the editor component copy the whole inserted text, several times a large file's size in memory, and that the caller gets one notification. If so, no per-edit notification can reach our handlers, and toggling m_bNotify only repeats that job. It also leaves a second piece of state to get wrong if the function gains an early return.

I will drop the save, clear and restore of m_bNotify and rely on the event mask alone. The final check of m_bNotify stays as it is. I still need to confirm that every path emitting changeNotified during the clear and append depends on modification events, and not on some other signal that reads m_bNotify. A test should check three things: a load with notifications on emits changeNotified exactly once, a load with them off emits nothing, and the undo buffer is empty afterwards.